The check tool's complaints about dump files are hand-formatted, one printf-style string at a time, and they all say "cannot write" whatever actually went wrong. When the output file cannot even be opened, or when writing succeeds but moving the finished file into place fails, the user still reads "cannot write NAME: …", which hides the failing step. I want these refusals to use the same shared wording and attribution as the tool's other messages, and to name the step that failed (open, write, or a later replacement step), so that users can tell what happened.

Today `dumps_may_replace` and `write_dump` report through `say` from check/messages.h, each call building its own "cannot write %s: …" text. There are three situations. In the first, the two dumps resolve to the same destination, or a dump is `kHexFile` or `kBitStreamFile` itself. In the second, `open_output` fails. In the third, the write, close or `put_in_place` fails. That last case picks either `first_error(*out)` or `replacement.failure.cause` but always says "write". So the verb is wrong for an open failure. It is probably wrong for a replacement failure too, because that failure already records which step failed and only its cause is used.

I'm moving these calls onto the io/voice.h helpers that the options code is switching to as well: `tell_as(kMeldotubCheck, …)` combined with `cannot(verb, name, reason)`. For the final failure I build a `Failure` value. If the stream itself has failed, it is `Failure{"write", first_error(*out)}`. Otherwise I pass `replacement.failure` through whole, so its own step shows up in the message. The open path reads `platform::last_error()` straight after `open_output`, as it does now, and now says "open". The two same-file refusals keep their wording: "it is the flash dump X too" and "it is X itself". `input` is a `const char*`, so the reason needs an explicit `std::string` to concatenate. Building the text by hand instead would just repeat the drift this work is meant to end.

Once neither this file nor the options code includes check/messages.h, I need to check whether anything else still uses `say`, or whether that header can go. Tests should pin down four messages. An unopenable dump path reports "cannot open NAME: …". A dump that collides with the other dump or with an input file is refused with the expected reason. A stream error reports "write". A failed move into place reports the replacement's own step rather than "write".